The terminal probe always runs at whatever colour depth the terminal is detected to support, so I can't check how the attribute chart and fades look at truecolor, 256, 16 or 8 colours. I want to pick the depth on the command line, the same way --colors does, to compare the renderings.

Right now main in the probe takes no arguments and passes a fixed options struct, {false, 100, 0}, to host::RunTerminal. I read the last field as the colour depth, with 0 meaning "detect". The main program already accepts a depth through --colors, and the parser for those names probably lives in host/terminal/detect.h as ParseColourDepth, which returns an optional. So I'll take argv[1] if it is there and parse it. If the value parses, I cast the ColourDepth to int for that field, and otherwise I fall back to 0. That way an unknown word just means autodetect rather than an error, which is fine for a probe tool. I'll note the accepted words in the header comment. A real flag parser would be overkill here.

Forcing 8 colours makes the bold-for-bright path in CellPainter easy to reach. Its bold check is true for any fg of 8 or more, which would also catch codes above 15. I'll limit it to foregrounds 8–15. A test should pin that down: at k8, fg 8 and fg 15 are bold, while fg 7 and fg 16 are not.